The reliability report can kill the command-line tool mid-run only inside the rename case, through hand-written fork/exec code. It needs the same kind of kill for write faults, possibly with other arguments and a delay after writing begins. That way a run cut short while writing photos can be checked for leftover files and a journal undo can use.

Today KilledThenUndone forks the CLI itself. It points stdin at list.txt, sends stdout to /dev/null, execs the tool with "--rename", polls CountRenamed every 2 ms for up to 10 seconds, then sends SIGKILL and reaps the child. The arguments, the "has begun" test and the moment of the kill are all fixed in that one place. A write-fault report, probably reached through ReportWriteFaults, needs the same steps with different arguments and a different sign of progress. It may also need to let the tool run on a while before the kill, so the kill lands during a write or a read-back rather than at its very first step.

I'll put the shared runner next to RunCli and declare it here. It takes the list path, an argument vector, a begun predicate and a grace duration. The shared-support header gains <chrono>, <functional> and <vector>. The 10-second deadline stays, so a tool that never begins still gets killed. The grace sleep comes after the wait, whether the wait ended because begun() returned true or the deadline passed. The signal and wait includes move out of the rename case's file, and the rename case calls the runner with zero grace. Tests should check that the rename case behaves as before. They should also check that a write killed after its grace leaves either no stray file or a journal from which undo removes the copy.